Stored procedures and functions created through our Oracle emulation only see their parameters when the body writes them with a leading colon, as in `:p_minimo`. Real PL/SQL code names parameters bare, as in `IF v_total < p_minimo`, so ordinary procedures written against Oracle fail or behave wrongly here. Inside a PL/SQL body, a bare parameter name should resolve to the value the caller passed. The existing colon form should keep working, so both spellings can appear in the same body. This matters for running real-world PL/SQL without rewriting it.

Today, when the parser reads a CREATE PROCEDURE/FUNCTION, readRoutineParams collects only the parameter names into t.routineParams. It skips everything else up to the next top-level comma or closing paren and returns at that paren. The body text is stored almost verbatim, with "DECLARE " prepended when it doesn't start a statement. Callers then bind arguments by name as :name. So a body that uses p_minimo bare refers to an undeclared identifier. Nothing ever introduces the parameter as a PL/SQL variable.

The least invasive fix is to rewrite the body so that, when it is a PL/SQL block, each parameter becomes a local variable initialised from its bind: `p_nome VARCHAR2 := :p_nome;`. The existing by-name binding then still supplies the value, and bare references resolve to the variable. The :name form keeps binding directly. I avoid substituting identifiers in the body text. That would require scoping and string-literal awareness that the tokenizer pass here doesn't offer. To declare a variable I need its type, so readRoutineParams also records the type words. It skips IN and NOCOPY, stops at DEFAULT or :=, and accepts only plain scalars: NUMBER, VARCHAR2, VARCHAR, DATE, INTEGER, PLS_INTEGER. OUT, %TYPE and dotted types mark the parameter non-plain. Those get an empty type and are left alone, since I can't safely declare them as simple initialised locals. The inner loop now breaks at the closing paren instead of returning, so the type is pushed before returning when depth goes negative.

For splicing, the body is PL/SQL when it wasn't a plain statement, or it starts with BEGIN or DECLARE. If it starts with BEGIN, I prepend "DECLARE <params>". Otherwise the body already begins with a DECLARE keyword, either the original one or the one just prepended. So I cut its first word and re-prefix "DECLARE <params>", which keeps one DECLARE section followed by the user's own declarations. SQL-only bodies such as a lone INSERT get no change. The function RETURN path goes through the same code. Whether bodies with other leading forms can reach the splice probably needs a look.

Tests should cover the existing procedure case rewritten to use bare p_minimo. They should also cover a procedure using both p_nome and :p_nome together with an IN VARCHAR2 and a DATE DEFAULT NULL parameter, run under NLS settings so the date converts, with the stored result checked. The colon-only function cases should keep passing.